The minimum mean-velocity threshold used by the alignment step carries over from one batch run to the next, and a later run with minimum speed 0 relies on whatever an earlier run left. Today that leftover does not reliably follow which files were actually aligned: it should change only when some file really reaches the alignment, not because a run started, and it must come out the same whether the batch runs with one worker or several. Otherwise a later cast is accepted or refused depending on unrelated history.

The threshold is process-wide state, read and set through vmean_threshold and set_vmean_threshold, and it starts at vmean_threshold_initial. The batch runner no longer includes that header, so it probably does not touch the threshold itself, for instance by seeding it from the settings when a run begins, which would be a likely cause of the drift: a run whose input is never read would still change what the next run sees. I still need to confirm exactly what the runner does with it. My plan is to keep the runner out of it, its include already gone, and leave the threshold to the alignment step alone. Resetting it per run would be wrong, because a run with minspeed 0 is meant to keep what an earlier run left. Keeping a copy per worker would also be wrong, because the two-worker result would then depend on which worker took which file.

The test needs two scenarios. In the first, the first run points at a missing file, so nothing is aligned and the threshold must still equal vmean_threshold_initial afterwards. In the second, the first run aligns cast1 with minspeed 5, so the threshold must be 5.0. A second run with minspeed 0 on a copy of the same cast, which moves at about 0.7 m/s, then passes in the first scenario and in the second fails with the existing message "wrong data, vertical velocity to low!". I keep that text exactly as it is.

Each scenario runs with jobs 1 and 2. I list the first input twice so that two workers really take part. The test resets the threshold before each case and at the end, so that no state leaks into other tests. The alignment settings are temp at 0.1, so the alignment actually runs.